The window's context menu now holds more than the address list and "设置…": an "打开文件…" entry follows the addresses, so settings is no longer guaranteed to be the last item. The settings dialog also needs a way to choose the port the sharing service uses on its next start. The port is either a number from 1 to 65535, or left empty to keep the default range. Bad input is refused. The settings tests should find entries by name rather than by position, and should check how ports are accepted and stored.

Today the settings test opens the context menu and triggers `menu->actions().last()`, assuming "设置…" is the final action. It also asserts that the recorded entries end with "|设置…|". Once an "打开文件…" entry sits after the addresses, that positional assumption becomes fragile. If anything follows settings, the wrong action fires and the relay never gets saved. So I'll trigger the action whose text is "设置…" by looping over the actions. I'll assert that "||打开文件…|" appears (a separator and then the entry) and that "|设置…|" appears somewhere, rather than pinning the order at the end.

For the port, CSettingsDlg needs a port line edit beside RelayEdit, probably exposed as PortEdit() the way RelayEdit() and HomeEdit() are. Save() should reject anything that isn't an integer in 1..65535, and an empty field means "no fixed port, use the default range". When the port is saved it should be kept in QSettings. The test fixture then needs a helper, probably KeptPort(), that reads the stored value back as an int, with 0 standing for none. The actual read for the next start probably also needs wiring in the startup path; that still needs a look.

The test should pin four cases, each with a valid relay text so only the port decides the result. "70000" is over the range and refused, and "80x" is non-numeric and refused. "9000" is accepted and kept as 9000. An empty field is accepted and kept as 0. I only compare the stored value when Save() succeeds, so a refused entry doesn't depend on leftover state. At the end I clear the kept settings as the test already does.